The picture loader's interface has grown a caller-supplied callback for working out the drawn size, plus a special promise for PNG and TIFF: reduction while rows are read, and transparency already laid over the fitting background. This couples the loader to how callers draw. Loading should depend only on the file path and the draw area, with simpler guarantees that are easier to keep.

Today `loadPicture` takes a path, a `DrawArea` and an optional `DrawnSize` function pointer. Its comment promises that PNG and TIFF are reduced row by row: to the callback's size when one is given, so the result matches the caller's own area-averaging reduction, otherwise to the smallest size covering the drawn rectangle. Transparent pictures reduced this way come back already shown over `kFittingBackground`. The callback makes the decoder copy the caller's sizing arithmetic, and the pre-composited transparency is a behaviour callers have to know about. I want to drop the parameter and that paragraph, and keep only the general contract. A valid area may give reduced pixels, never smaller than the drawn rectangle. `picture.natural` stays the full upright size, and an invalid area decodes at full size.

Every caller that passes a third argument needs updating. The implementation's drawnSize branch and probably its row-reduction path need removing. Callers that relied on pre-composited transparency need a look. Tests should pin down that reduced output never falls below the drawn rectangle, that `natural` stays full size, and that an invalid area gives full size.